When `TMemoryStream::RemoveFront` compacts its buffer, it keeps the existing allocation only if its capacity is at most a hard-coded 1 MiB. Otherwise it shrinks to the remaining bytes. Callers whose packets or queue depths differ cannot tune this. The threshold should be configurable for each stream.

Today `RemoveFront` clamps the count, advances `FHead`, and pulls `FPosition` back. Once the dropped head is at least as large as the remaining bytes, it compacts the buffer. If `FData.capacity()` is at or below a local constant of 1 << 20, it erases the front in place and keeps the allocation for the next writes. Above that, it copies the tail into a fresh vector so the large block is released. The limit is fixed inside the function, so a stream that carries bigger packets reallocates every time, and one that should stay lean holds up to a megabyte. I am moving the threshold into a member, `FKeptCapacity`, and comparing against it with the same `<=`.

Other things still need to change. The member needs a declaration and a default. The default is probably the old 1 MiB, so current behaviour stays the same. It also needs a way to set it, either through a constructor or a setter, and I need to check whether `Clear()` should touch it. Setting it to 0 means the allocation is never kept, apart from an empty capacity. Tests should cover both sides of the boundary: when capacity equals the threshold, the capacity is kept after `RemoveFront`. When capacity exceeds the threshold, it shrinks to the remaining size. In both cases the remaining bytes and the position must stay correct.